When a row is added in the project's IP node grid, the proposed node ID is picked before the node type is known. Choosing a guard-unit type afterwards leaves an ID from the wrong numbering range. Until the user types an ID, the proposal should follow the chosen type. Guard units should get the next free ID from their own base, and other types should go back to the ordinary next free ID.

Right now Add proposes the next free node ID and the next free host of the units' subnet when the new record is created. At that point the type is unset, so the ID comes from the ordinary sequence; in the UI test that is "4". Nothing re-proposes the ID when NodeType changes. Guard units number from their own base, so the user has to fix the ID by hand.

I want the proposal to track NodeType only while it is still the machine's own suggestion. Once the user types an ID, it must stay put whatever type they pick next. A row that was never proposed, such as a copy or a posted row being edited, keeps its ID on a type change. Hooking the field change unconditionally would overwrite those, so I need a small piece that remembers whether the current row was proposed and whether the ID has since been typed. The frame test should check that picking choice index 1 gives kGUBase + 1 and that index 2 brings the ID back to "4". After that, typing "2" must still hit the existing duplicate-ID warning. This UI test also needs ProjectGenerator's header, probably for kGUBase.